The device simulator always answers a command with a Confirmation that names that same command. Tests for the port settings pages need to see what the client does when a device confirms under the wrong command type. This can happen every time or just once. We need a way to make the simulator act on a command as usual but name a different command in its Confirmation.

Right now `confirm(command)` in `Simulator::Impl` schedules a `type::Confirmation` whose payload is just the command byte it was given. Handlers reach it after they have acted on the frame, so the device's behaviour and its answer are tied together. The port settings page tests need to break that tie. The device should still apply the settings, because only the echoed name in the Confirmation is wrong. Changing each handler would spread the change across many places. Patching `confirm` covers every confirmed command in one spot, so I'll do the rewrite there. It runs through a lookup that returns the command unchanged when no override is set. Negative responses stay as they are.

The overrides live in a map keyed by command type, holding the name to use and a `once` flag. A one-shot entry is erased the first time it is used, so a retry sees the normal echo. Setting an override for the same command again simply replaces the old one. The public `confirmAs` takes the mutex like the other setters. I still need to check whether `confirm` is only ever called with `m` held, since the erase changes shared state. Tests should pin down three things: a persistent rename keeps applying, a one-shot rename applies once and then reverts, and the command's side effects still happen either way.